The CutTemplate constructor has its own copy of the placeholder-scanning loop, and replaceEach carries an almost identical one. Any fix or change to how placeholders are found has to be made twice and can drift. Both should share one cutting routine, with no change in behaviour.

Right now CutTemplate's constructor tracks the next offset of each name in text. On each pass it takes the earliest offset and records the literal before it with that slot index. It then moves past the name and re-searches only the names whose offsets now fall behind the cursor. When none are left it records the tail with -1. replaceEach in the string utilities runs the same loop but appends replacements instead of recording parts. I'm pulling the loop out into a shared cutAtPlaceholders. It takes a span of placeholders and a callback receiving the literal and the placeholder index, or -1 for the final tail. replaceEach and CutTemplate then become thin callers.

A callback fits better than returning a vector of parts, because replaceEach can append straight into its output and never builds a list. Tie-breaking stays the same: the lowest index wins at equal offsets, since only a strictly smaller offset replaces the current pick. An empty names list still yields a single tail part. The header needs span and functional. Tests should pin down overlapping or adjacent names, repeated names, text with no names, and that the final part always carries -1.